The problem-file JSON reader and its neighbouring sources have drifted from the project's formatting style. Some lines are wrapped short of the column limit, and some lines run past it. There is also a stray double blank line before a namespace close. The code should be brought back in line with the formatter's output so that diffs stay clean and future reformatting does not produce noise. Behaviour must not change.

This file holds the Reader class and the namedValues helper. Several statements are broken across lines earlier than the column limit requires. These include the Refusal message built in the integer range check, the signature of rows with its columns and maxRows parameters, and the cell assignment into table(r, c) inside the fill loop. There is also a doubled blank line before the closing of the dremlo::problem_json namespace. None of this is a bug. It is simply what the formatter would rewrite if it were run, so I want to apply its layout now rather than hand-tune each wrap differently. The neighbouring files have the same kind of drift, in both directions. Some calls are packed too tightly, like the buffer construction in readProblemFile, the condition in numberJson, and the typed-input assignment in readForm. Other calls are wrapped too early. They get the same treatment.

Only whitespace and line breaks move. Every token, every string literal (including the Chinese refusal texts), every bound and every cast stays exactly as it is. So no new test is needed. The existing reader tests should pass unchanged, and a formatter check run over these files should now report nothing.